Shared button captions such as Cancel, OK, Help, Back and Next are looked up by bare numeric string IDs like 110005, and each form repeats the same number. That is hard to read and easy to mistype. The keypad form, along with the other forms, should refer to these common texts by readable names. Every caption must stay exactly as it is today.

In FormLoad, the keypad's Cancel button gets its caption from modStringRes::GetText(110005). The same literal shows up in the keyboard, DCC, select-tip and measure forms. Nothing tells a reader that 110005 means "Cancel", and a typo in one form would quietly put the wrong text on one button. The rest of the codebase is being moved onto a shared header of named IDs under textId, for example kCancel, kOk, kHelp and kNext. I prefer that over per-file constexpr locals, because locals would just copy the mapping into every form.

In this file the only caption that belongs to the shared set is Cancel. The Enter, Clr and Del IDs (110036–110038) stay numeric for now, since they are keypad-specific or not yet named. I need to include the new header and replace the one call. A test, or a simple check, should confirm that textId::kCancel still equals 110005, so the caption text does not change.